Delete and Cut on the roster grid currently empty every selected cell, including the fixed parts of the grid. Right after set-up, and after every row delete or insert, the current cell is the caption corner. So pressing Delete or Cut at that point, or over a block that reaches the header row or the left columns, wipes the corner caption, the column captions, the row numbers and the locked staff names. These cells must never be cleared by Delete or Cut. The ordinary day cells in the same selection should still be emptied, and the copied text and copy spans should come out as before.

WalkSelection walks from the anchor to the end of the selection. Without clear, it appends each cell's text with TAB between cells and CR between rows. With clear, it calls m_grid.SetCellText(row, column, "") on every cell it visits and returns only the separators. It never checks whether a cell belongs to the fixed header row or the fixed left columns. The header comment does not yet note the trap: after set-up and after every row command, the current cell is the caption corner at 0,0. A Delete there blanks the corner, and a block starting at 0,0 also blanks the captions, the " 2"-style row numbers and the names in column 1.

The view already refuses to write outside the staff area. StoreCellText returns early for row < 1 or column < 1. So the record's names may well survive, but the grid text does not, and the screen and the record then disagree. Guarding only in the view is therefore not enough. The clearing itself has to skip those cells. I will add a private IsFixedCell(row, column) to CGridMenuCommands. It treats a cell as fixed when its row is below m_grid.GetFixedRowCount() or its column is below m_grid.GetFixedColumnCount(), and the clear branch calls SetCellText only for cells that are not fixed. Asking the grid for its fixed counts, instead of hard-coding row 0 and columns 0 and 1, keeps this right for every grid that shares these commands. The duty dialog also uses them, and its layout differs. For the names in column 1 to count as locked, the roster grid probably reports two fixed columns. I need to confirm that, because the test depends on it.

Another option is to clamp the selection to the non-fixed area before walking. That changes where the walk starts, so it would alter the separators, and possibly the copy spans that the existing tests pin down, such as g_nCopyRowSpan and g_nCopyColSpan. Skipping fixed cells inside the same loop keeps the walk and its output as they are. Copying with clear off still reads fixed cells as before, so copying a caption keeps working.

Backward selections, which end above or left of the anchor, still walk no cells, so they are unaffected. A selection of only the corner now clears nothing. A block that straddles the fixed edge clears only its non-fixed part. I will extend the header comment on WalkSelection to state that captions, row numbers and locked names are never cleared, and why this matters.

The new test runs both ID_DELETE_CELLS and ID_CUT_CELLS. It first selects 0,0 to 0,0, the state set-up and the row commands leave behind, and issues the command. It then selects 0,0 to 2,2 and issues it again. It checks that the corner and the column-2 caption keep their text, that row 2 still shows " 2" and "n2", and that the record's staff[1].name is still "n2". It also checks that Day(2, 1), the first day code of that row, is now empty. That last check proves the non-fixed cells are still cleared.

While in these tests, I will give the RowCase instantiation a name generator like the duty dialog's, so that cases read Delete1 or Insert80 instead of bare indices. I will also reflow a few over-long lines to the formatter's width. That includes the Day helper, the cut clipboard expectation and the underline cases, and none of it changes behaviour.